The catalogue reader finds a file's fields apart from decoding them, sometimes on a second thread. To do that it copies every field's bytes into batches, except very long fields, which it decodes on the finding side with a second encoding. This makes two ways to read the same file, and tests must read each input both ways and compare. The reader should have one path that decodes each field where it is found, with no copying. Records, failures and notices, including the Windows-1252 count, must stay the same. Callers should no longer choose where fields are found.

Today `Read` hands two lambdas to `RecordHandover::Run`. The first calls `ShortLineLength`, rewinds the scanner and runs `ReadRecords`, which pushes each field into the handover through `TakeField`. The second is `Decode`, which builds the `ItemRecord`s from each batch. `TakeField` normally copies the scanner's bytes with `AddField`. For a field over `kDecodedWhereFound` (1024 * 1024 bytes) it decodes on the finding side with `m_findingEncoding` and passes the text along with its Windows-1252 flag. Whether a second thread is used depends on `Finding` and `RecordHandover::Worthwhile(size)`.

Because finding and decoding may run on different threads, the state has to be split. There is `m_found` beside `m_result.records`, and `m_failure` is kept apart and moved in only at the end. The Windows-1252 notice adds `m_encoding.Windows1252Fields()` to `m_windows1252Decoded`. Every ordinary field is copied once so it outlives the scanner's window. The only reason to copy is so decoding can happen elsewhere, and the threshold for long fields shows that copying was already judged too costly for large fields.

I will drop the handover and decode each field as soon as `Next` returns, straight from `m_scanner.Text()` with `TextIsAscii()`. That view is only good until the next `Next`, so the decode must come before the loop moves on, and it does. One might instead keep the thread and raise or lower the long-field threshold. That keeps both code paths and the cross-check tests, and I see no clear gain worth that cost. With one thread, `m_result.records.size()` serves where `m_found` did, and failures go straight into `m_result.failure`. The failure messages keep their wording. The unclosed-quote check moves inline where `TakeField` was.

The subtle case is the Windows-1252 count. With a single `CatalogueEncoding`, its counter also counts the fields of records that are later dropped. That happens for a record cut short by the file's end, one with an unclosed quote, or one whose read hit `Exceeded()` or an error. The old code avoided this because dropped records never reached `Decode`, and the field decoded as found was only counted when its record came through. So I will copy the encoder's count into a member only after a record is pushed, and report that copy. Short-line files still skip the missing positions, which leaves those fields empty in a fresh `ItemRecord` as before. `Full()` still stops at `ItemRecord::MaxItems`.

Outside the reader, the `Finding` enum and the extra parameters go from `ReadBytes` and `ReadDescriptor` in the header, and `ReadText` loses its `finding` argument. The test helper that read each input both ways and failed on a difference becomes a plain `ReadBytes` call. The large-catalogue test is renamed to check file order and the cut record. The fuzz round-trip helper and the descriptor comparison drop their `Finding` arguments. The handover's own source, its tests and build entries probably go too, and that needs a look.

Tests should pin down a few things. Many records in varied shapes, including a description over a megabyte of Windows-1252 bytes, must come back whole and in file order. A cut final record carrying another such field must add nothing to the notice's count. Reading through a descriptor in tiny blocks must still equal reading the bytes, since the decode now depends on the scanner's window at each field.